Encoding a batch runs the encoder one file at a time, each behind its own progress window, so multi-core machines sit mostly idle. The batch should let later files start ahead of their turn. When a file's turn comes and its encoder has already finished, no progress window should flash up: its result should simply be taken.

Today runJob always builds a TEncForm. That form's timer calls RunEncoder with the job record's command line and copies the control's cancelled, cancelRequested and lastLine into its EncoderRun. With the batch runner starting programs early, a file whose program has ended before its turn would still get a window just to collect a finished result. So I first pull the run-and-collect step out of Timer1Timer into a free function, runJobRecord, which the form keeps using. Then runJob checks LookAhead::active(). If the active batch says endedEarly for this program and EncoderJob.commandLine(), it calls runJobRecord directly with owner_ as console parent and a fresh EncoderRunControl. RunEncoder then takes the finished end at once rather than starting anything. I keep one code path for building the EncoderRun so the two cases cannot drift apart.

Edge cases: with no active batch, or when the run has not ended yet, the window path stays as before. A run that is still going is waited on through RunEncoder inside the form. The lookup depends on the command line matching exactly what the runner planned, so CmdShow and the job record must be filled in before runJob is called. A test should check that an early-ended file gives the same exit code and last line as a normal run and opens no window. It should also check that a still-running file shows the window.